The HTML stream fuzzer still depends on the multi-threaded parts scanner and on the old block reader that takes an HTML classifier function. The HTML tool no longer splits files into parts across threads, and the reader's interface is changing, so the fuzzer must stop using both. It should still check the same things: a scan fed in drawn small reads matches a scan fed in large reads, and its output and syntax messages match the literal reference scan. The fuzzer should test only the scanning path the program actually uses.

Today `scan` resets the scanner, wraps a `MemoryInput` in a `BlockReader` built with `html_classify`, and runs the scanner on it. There is also `scan_parts`. It reads the input at offsets through the `InputAt` struct and runs `html_run_parts` with two or three threads. The part size and output cap come from the input's first byte, and it falls back to a single `HtmlScanner` when there are no parts. `LLVMFuzzerTestOneInput` requires both the output and the error text of that parts scan to equal the stream scan.

The HTML program no longer calls `html_run_parts`. It opens one reader on the descriptor, scans once, and grows the stdout pipe instead. With that path gone, `scan_parts` and `InputAt` test code that no longer ships. Keeping them would tie the fuzzer to a module that is going away, so I delete both along with the "differs when scanned in parts" check. I don't keep a cut-down parts comparison. Without the parts code there is nothing for it to compare against.

The reader side is also changing. `BlockReader` with a `Classify` pointer is becoming a shared `BlockInput` base plus readers whose classes are fixed at compile time. The program now builds an HTML-specific reader from a bare descriptor. For the fuzzer I build the same kind of reader from `MemoryInput::read` and the input, so it no longer names `html_classify`. `MemoryInput` is leaving the block reader header, so I include the header it moves to in place of `htmlparts.h`.

I also drop the explicit `scanner.reset()`, but `HtmlScanner::run` needs a look first, to confirm it starts from a clean state. The same scanner is used twice in a row. The first pass uses the drawn seed, and the second uses seed 0, which reads whole blocks. If `run` carried state across calls, the "whole input differs" check would fail. The empty input matters too: there the seed is 0 and only the stream path runs. The checks that stay should cover three things. Output must not depend on where reads cut the input. Output must equal the reference output, and error text must equal the reference error text.